The yes/no reader in readYesNo is hard to follow. It repeats the one-character length check in tangled conditions, which makes it hard to see when a note is attached. Please restructure it so the yes, no and everything-else cases read plainly, with no change in behaviour.

Today readYesNo sets the value to true only for a one-byte answer of Y, y or 1. The else-if condition is awkward: it attaches the "is read as no" note when the length is over one, or when it is one byte and neither N nor 0. It relies on the empty case falling through with no note. I want the same truth table written directly. The value comes straight from "one byte and Y or 1". A separate "typed no" flag covers one byte N or 0. The note then applies when the answer is neither yes nor a typed no and is not empty.

I keep the behaviour identical. An empty answer stays false with no note, and "yes" or "no" spelled out still get the note. I am assuming length is unsigned, so "not zero" means the same as "one or more", but that is worth confirming. A test should pin down each case: empty, Y, y, 1, N, n, 0, another single character, and a multi-byte answer.